On a surround bus, the miniature meter embedded in REAPER's mixer ignores the needle pair the user picks. The main editor lets you choose front, centre/LFE, surround or back, but the embedded view still reads only the stereo L and R readings, which the processor leaves empty for a surround bus. It should show the chosen pair's louder channel in VU and PPM, and silence for a pair the bus lacks. Its true-peak readout and LUFS should cover the whole programme, and changing the pair should not carry a held ghost or true peak over from the old pair.

Today advanceEmbeddedView feeds the meter view with allOf (processor.channels), meaning the L, R and M readings. Both the needle and the true-peak figure come from those. In mono the view shows M. Otherwise it shows the louder of L and R, with the higher ghost and the higher held true peak of the two. That is right for stereo, but on a surround bus the processor publishes each channel's readings and role in busChannels and busRoles. It puts the programme's true peak in M and leaves L and R of `channels` without a reading. So the miniature draws nothing useful for a surround bus and never looks at the meter_pair parameter.

The fix on the view side is to choose the channels before advancing the meter. A shownChannels helper takes channels, busChannels, busRoles, the channel count and the pair choice, and returns the L/R slots the needle should read. Everything after that can stay as it is: the louder-of-two logic, DialNeedles::level and the ghost handling. I would rather reuse the main editor's pair selection, if it lives in a shared reading header, than write a second role lookup for the embedded view. That needs a look. The true peak is the one place that differs. On a bus with more than two channels it should be the programme's value in M, which is the largest over all channels. On stereo it stays the louder of L and R. Without that split the readout would follow whichever pair is chosen, not the mix.

Edge cases matter here. A pair the layout lacks, such as Lb/Rb on 5.1, has to read as silence, not stale or trap values. C/LFE with the mono view asked for still has to show the louder of the pair, not M. The tests expect LFE there, and back channel 7 on 7.1, with the mono choice set. Whether that comes from currentViewKey clearing mono on a surround bus or from somewhere else, I need to confirm. LUFS uses only shortTerm and must not depend on the pair.

Switching pairs on a surround bus within the hold time must restart both the ghost and the held true peak. Otherwise the back pair would show a front-pair ghost. On a stereo bus the pair parameter means nothing, so switching it must not disturb a held ghost. I need to check that the view key, or whatever drives the restart in MeterView, includes the pair only when the channel count is above two.

The test fixture builds a surround bus the way the processor publishes one. Each bus channel gets a distinct level and peak, so the one shown identifies itself, and its true peak is small. L and R of `channels` are loaded with loud values as a trap, so showing them is a visible fault. M carries 0.5, which is -6.0 dBTP. The fixture needs ChannelRole and the pair constants from ParameterIds.

The table test pins down six cases: 5.1 front, centre/LFE with the mono view, surround in PPM, back lacking in VU and in PPM with the mono view, and 7.1 back. For each, the needle and ghost must equal the expected fractions of the louder channel, or of silence, and the value must read -6.0 whatever the pair. A LUFS case checks the needle position, the "S" caption and -23.0. A second test holds a high true peak on the front pair, switches to back within the hold, and expects a zero ghost and -6.0. It then confirms that on stereo a pair switch leaves the held ghost unchanged.